The logged-in user's state (code, name, description, administrator flag, access rights, read-only mode and the patient-separation options) currently lives as plain fields on the main window. Code below the shell that needs to know who is logged in has to reach up into the window to find out. That state should live in one session object that the rest of the program can read without depending on the main window. The window's existing field names must keep working. A new main window must start with nobody logged in, and so must the program once that window is gone.

Right now TFPrincipal holds the whole logged-user state as its own members. Usuario_Cod starts at -1, Usuario_Administrador and the access flags start false, and the name and description start as empty strings. Usuario_Logado() checks whether Usuario_Cod differs from -1. Every command guard in the window calls that check: Mostra_Frame, Clica_Botao_Frame, the menu lambdas, the Ctrl+P shortcut, StatusClick, the timer refresh of changed combos, and the exception handler that decides whether to click btagenda. The login loop in TimerTimer and LogOff1Click use it too. Because the state belongs to the window instance, anything lower in the program that wants to know the current user has to go through FPrincipal.

I'm moving the state into a Session that a free function session() returns, as a function-local static in core/session. Rewriting every reader across the project at once would be a large change, so I'm keeping the existing member names on the window as references into that session. Usuario_Cod becomes a reference to session().Usuario_Logado.Cod, Somente_Leitura to session().Somente_Leitura, and so on. Code that writes FPrincipal->Usuario_Cod keeps compiling and now writes the shared state. Qtd_Recados stays a plain member, because it isn't session data.

There's one cost to reference members. The default state no longer comes from member initialisers, so the window has to reset the session itself. At the top of the constructor I assign a fresh Session(), so a second main window starts logged out instead of inheriting the previous user. In the destructor, only when FPrincipal is this window, I clear FPrincipal and also reset the session, so nothing below the shell sees a stale user after the window is gone. If a different window is being destroyed, the session is left alone. The references bind in member initialisation, before the constructor body runs. Assigning to the session object afterwards leaves them valid, because they refer to the fields of the one static and not to a copy.

I'm also renaming the guard to someoneLoggedIn(). The name Usuario_Logado now belongs to the session's user field, and a method with the same name on the window would read confusingly next to it. The new guard delegates to Usuario_Logado.logged() on the session, and every call site in this file and in the timer and log-off code switches to it. Any other caller of the old method elsewhere in the project still needs a look, because it won't compile until it's updated. I'm assuming logged() keeps the meaning of "code is not -1" and that Session's defaults match the old initialisers: a code of -1, every flag false and every string empty. I need to confirm that in sessao.h, or the guards change behaviour without anyone noticing.

One edge case is LogOff1Click. It saves Usuario_Cod into anterior before showing the login. Since that copy is an int taken by value, it still holds the previous code after the session changes. Another is copying or moving TFPrincipal. Reference members already make the class non-assignable, and a QMainWindow can't be copied anyway, so nothing breaks there.

A test should cover several things. A freshly constructed main window should report someoneLoggedIn() as false, even when the session held a user beforehand. Setting session().Usuario_Logado.Cod should be visible through FPrincipal->Usuario_Cod, and a write in the other direction should be visible in the session. Destroying the current main window should clear both FPrincipal and the session. Guarded commands such as Mostra_Frame should return false while nobody is logged in.